The ProgramEnd test program, which is ended while a document load and a page fetch wait on a server, runs its own test HTTP server in-process and decides for itself when to end. So the moment the connections drop is tied to the program's own teardown (WM_DESTROY, or the end of main), and the program depends on test support code. The test should own the server, choose when to end the program, and drop both connections only once the program reports that its end has begun. That keeps the program's shutdown under test separate from the server's.

Today the program builds a Program that holds the loader, the fetcher, the document and an optional HttpTestServer declared last, so it is destroyed first. main serves /list.html and /page.html with test::Silence(), and kMsgStart creates the document and calls fetcher.Get. It also starts a 10 ms timer, Watch, which polls the server until it has two requests or kGiveUpMs has passed. Watch then posts WM_CLOSE or calls PostQuitMessage, depending on the "close" or "return" argument. The connections drop either in WM_DESTROY, through server.reset(), or when Program is destroyed at the end of main. The exit code is 0 if both requests arrived, 4 if not, and 2 for a bad argument.

The trouble is that the server's teardown and the ending it is meant to provoke happen in one process, on one schedule the program sets itself. The server going away is part of the shutdown being tested, so a hang or crash cannot be cleanly blamed on the loader or the fetcher. It also makes the program link the test server. I want the program to be only the client. The harness should hold the server, pass in the two addresses, decide when to end the program, and drop the connections at a moment it picks from what the program says.

So the program takes two wide arguments through wmain, converts them to Text, and keeps them in Program. The timer, the reached flag and the exit code 4 all go. Checking that the requests arrived becomes the harness's job. It polls until the server has two requests and it can find the program's window, gives up after 20000 ms and notes that in the output, then posts the ending message. For the "return" case I add kMsgQuit, handled in the same branch as WM_DESTROY. It calls PostQuitMessage without destroying the window, so a WM_QUIT arrives during the fetch's wait and main then returns. WM_CLOSE covers the other path, through the default handling that destroys the window. Posting from outside is better than sending two modes on the command line: the program no longer needs to know which ending it gets.

To mark the start of its end, the program writes "ending" to standard output after the message loop exits. Standard output is a pipe, so it is fully buffered and needs an explicit fflush, or the harness would only see the text at exit and the connection drop would come too late to matter. In the harness, the read loop resets the server as soon as the collected output contains "ending", and resets it again, harmlessly, after the pipe closes. This means the drop lands while the program is ending, which is the case under test.

Edge cases to check: the harness matches the window by its class name and owning process, so the class must stay "FerrikEndWhileLoading". If the window is never found, a message is posted with a null window and the program probably just waits out its end. The recorded output then explains the failure. The FetchError catch in kMsgStart stays, because Get returns by throwing when the program ends during its wait.

The test should pin down, for both WM_CLOSE and kMsgQuit, that the program exits with code 0, that its output contains "ending" and not the never-waited note, and that this holds over many repeated runs, since the drop timing varies from run to run.